The import window (TfmSLIV) exposes all of its widgets as public members: grids, buttons, combo boxes, the splitter and the popup actions. Benchmarks, fuzzers and tests reach straight into these fields. That ties every outside tool to how the window is built inside. The widgets should become the window's own private parts. Outside code should still be able to find and drive them by component name, so the benchmark, the fuzzer and the tests keep working unchanged in behaviour.

Right now this benchmark presses the import buttons through the public fields: btnGetFile->click(), btnVerify->click() and btnPost->click() on the TfmSLIV pointer. The window header is moving those widget pointers into its private section. The constructor also changes to take an ImportWindowParts from the frame, and the direct member accesses stop compiling. The widgets already carry their component names as object names, so I can look each one up with findChild<QPushButton*> using the same name. That keeps the timed regions measuring the same click, and the lookup cost inside the timing is small. The tests use a part<T> helper for this. I keep plain findChild here rather than pull in a test helper, because the benchmark stands alone. The public cdsMain and cdsDetail stay as they are, so the fuzzer's record counts don't change.

The include of widgets/Dialogs.h also changes to ScriptedDialogs.h, the same switch the fuzzer makes. The scripted dialogs object still provides files, shown and the Done check. One risk is that a lookup returning null would crash rather than fail. I should check that the button object names are exactly btnGetFile, btnVerify and btnPost, and that each name is unique under the window. The existing checks afterwards stay the same and should catch a behaviour change: dialogs->shown must be empty after Get File and Verify, and after Post it must hold exactly one "Done".